Several widget test files each build their own Qt application at suite setup and run their own hand-written event-loop polling, with different time limits (30 seconds in one file, 20 in another). This copy-pasted setup is easy to let drift, and it hides what the tests check. The files should rely on one common way to get the application and one consistent wait with a single limit. The side bar tests should also check in one place that both side pages still load their files after the advertisement is parked off-screen, not only in a separate case that never lays the bar out.

Today this file has its own EnsureQtApp. It creates a QApplication once, defaults QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox and sets AA_ShareOpenGLContexts before construction. A BarsTest fixture exists only to call it from SetUpTestSuite. Next to it sits ProcessEventsUntil, a loop on QElapsedTimer that calls processEvents in 50 ms slices and gives up after 30000 ms by default. The indicators test file carries a near copy of both, but its limit is 20000 ms. The copies already disagree, which shows what this duplication costs.

I want to drop the per-file application bootstrap and have these tests rely on the application coming from the shared test setup. That is probably the test main, and I still need to check that it really sets the offscreen platform, the sandbox variable and the shared-OpenGL attribute before any WebEngine object is created. If it doesn't, every CSystemDialogBar test here breaks. Once the fixture does nothing, TEST_F is just noise, so the tests become plain TEST(BarsTest, ...). That keeps the suite names the same, so filters don't change.

For waiting, QTest::qWaitFor already does what the custom loop does: it processes events until the predicate holds or a timeout ends. I'll wrap it in a one-line WaitFor with a fixed 30000 ms, the same in both files, so no call site picks its own limit. The comment about the limit only guarding against a broken build still fits. A wrapper with a default parameter would invite the drift back, so I won't add one. PlainText uses the same wait for its asynchronous toPlainText callback. Switching it keeps everything on one mechanism. The includes change to match: QTest comes in, and QApplication and QElapsedTimer go out.

The side bar coverage is split awkwardly. SideBarParksTheAdvertisementAndFillsWithMessages builds the bar on an empty directory and only checks geometry. Meanwhile SidePagesLoadTheirFilesBelowTheBaseUrl checks loading but never calls layoutControls. So nothing proves that parking the advertisement at y -1000 doesn't stop it from loading. I'll merge them. The test writes guanggao.htm and sysmsg.htm first, then checks the geometries after layoutControls(QSize(300, 500)). After that it waits until the advertisement's plain text is "ad" and the message page reports readyStateComplete. Last, it expects "messages" as the text and sysmsg.htm as the URL file name. The name then states what the test covers: it loads both pages, parks the ad and fills with messages.

One thing the merge loses is the old check that the advertisement URL's file name is guanggao.htm. The text "ad" comes only from that file, so the content check probably covers it. Still, I should decide whether to keep the explicit URL assertion. Writing the files before the bar is built matters, because the pages begin loading in the constructor. Writing them afterwards would race the first load.

The other tests keep their logic and only swap ProcessEventsUntil for WaitFor. That covers refresh-only-when-complete, recovering after an early request to a closed port, and following the server to a new port. I'll confirm these assertions still hold with the 30-second wait. In the indicators file, the same wait swap goes along with the fixture removal, and its small helpers get inlined.